The VU meter plugin's header does not say which thread calls each method. That makes it easy to add allocation, locking or I/O on the audio path by mistake. The rest of the plugin family is being annotated with thread and activity context, and this class should match. Each override and helper should state its calling thread. The message helpers should say that the audio thread uses them and what that costs.

Today PluginZelVu marks only notify as a ui-thread call. setActive, afterParameterChanges, the message helpers and applyPendingPeakClears carry no thread note, or none at all. The base class PluginZel is getting bracketed tags such as "[ui thread]" and "[audio thread, active]", and VazEzaruZel is getting the same treatment. Without the tags here, a reader cannot tell that afterParameterChanges runs during processing and has to stay free of allocation, locks and I/O. So I'll tag setActive as ui thread. afterParameterChanges and applyPendingPeakClears get the audio-thread tag, and afterParameterChanges gets a short line saying it handles pending level resets and then the readings when they were asked for.

The message helpers are the subtle case. sendIntMessage and sendTextMessage can run on any thread, and the audio thread sends "time" through them. The message objects come from the host, so that is the one allocation the audio path makes, and the comment should say so honestly rather than imply the path never allocates. I'm also dropping the stray blank line after "public:". Nothing here changes behaviour, so no test applies. What needs checking is that the tags agree with the base-class wording and with what the calling code actually does.